An editor page's connection can be switched while it holds editable rows and an unsaved edit. Switching to "(not connected)" is the risky case. The rows and the edit should stay put and nothing should run against them. Exports should do nothing. No prompt should appear until the user picks a real connection, and then one Discard prompt ends them. Separately, rows read and committed outside a transaction should survive a Reconnect to the same database and stay editable. Both behaviours need test coverage.

In switchingTheConnectionEndsTheRows the test switches between connections A and B and checks that the rows end. It never passes through "(not connected)", so the case where the page has no connection at all is untested. What matters there is that changeConnection(nullptr, QString()) asks nothing, so answers.texts stays empty. It must also keep model->hasChanges(). An exportAll call must neither start running nor write the file at path. Only the later switch to target, answered with Discard, should prompt exactly once. After that, waitReady, tryEverything and unchanged should behave as on any other switch. I reuse the existing readEditable, the answers helper and the otherProfile/other choice so the path matches the direct switch.

In endedTransactionEndsItsRows the commit row only checks that the rows stay editable after the toolbar Commit. A Reconnect row already exists, but it expects the rows to be lost, because they were read inside a transaction. Rows that are committed are no longer tied to a transaction. Reconnecting to the same profile should keep them, so I reconnect through f.browser->reconnectProfile(f.profile.id, false) and wait for ready. Then I check shownNames before and after, and the existing edit-and-save of "TWO" runs on the reconnected session. That proves the rows are still usable, not just still shown. I rename the data row so its name covers this.

The page or the connection layer may need changes if either assertion fails today. One suspect is a prompt firing on the switch to null. Another is an export starting with no connection, or committed rows being dropped on reconnect. I can't tell which without running the tests, so I'll check the changeConnection and reconnect handling next.